Turning autoplay off is written out twice: once for the off button and once where a spin finds no money left. The two copies restore menus, buttons and the autoplay on/off state separately and can drift apart. Both ways of ending autoplay should leave the UI in the same state.

Today `autoplayoff_Click` re-enables the menu actions (`Mnupaylines`, `mnuplayer`, `mnuabout`, `mnuptble`), the `payline` buttons, `COINSIN` and `notes`, and probably also resets the autoplay on/off state. It then stops `tmrautospin`, restores key preview and focuses the bet button. When `spinOnce` runs out of money, it shows `pannomoney` and repeats the same restore work inline: `COINSIN`, `notes`, the menu actions, `s.autoplayOn = 0`, showing `autoplayon` and hiding `autoplayoff`, and the `play` and `payline` buttons. Only the order differs. Any fix to one copy is easy to forget in the other.

I'll move the shared restore into one private member and declare it in the header with a short comment. The click handler calls it and keeps its timer stop, key preview and focus steps. `spinOnce` calls it and keeps its own sound, panel, `processEvents` and `return 0`. I'm not merging the click handler's extra steps into the shared part, because that would change what the out-of-money path does. A test should check that ending autoplay by running out of coins enables the same menus and buttons, and shows the same on/off buttons, as pressing the off button.